The header's comments on the background layers mislead readers. They speak of "drawn layers" as if every layer routine were used. In fact, a stage draws only one of the first four ground layers plus one overlay, and two ground layers and the spare overlay are never called. The comments should say which layers are actually used, so maintainers don't waste time on dead paths.

The BackStrip comment now says the "drawn layers" come first, then the spare overlay, then a last strip that the stage reset fills and nothing draws. "Drawn" is too loose. Those leading strips belong to seven layer pictures, but not all seven are drawn by any stage. The layer-routine block says that ground layers follow the ship's push and overlays are colour-keyed. It doesn't say which passes a stage actually runs. From how the routines are called, while the star-streak backdrop is off a stage draws one of ScrollBack3P, ScrollBack4P, ScrollBack1P or ScrollBack7P and then the overlay ScrollBack2P. ScrollBack5P, ScrollBack6P and ScrollSpareOverlay have their own speed tables but no stage calls them. I should recheck the call sites before writing this as fact.

I'll fix only the comments. I won't delete the unused routines, because their strips and tables still sit in the strip enum and other code may depend on that layout. Nothing functional changes, so there is no test to write. The check is to grep callers and confirm the claims hold.